The run loop executes one instruction at a time and re-checks everything after each one, which is slow. Running straight-line code from cached decoded stretches would be faster. That needs the memory to say when cached code or mapping may be stale, and today it only counts hook callbacks.

Right now Memory exposes only hook_calls(), a counter that call_hooks bumps before each callback. plain_instructions compares it around execute_alone to learn whether an instruction met a hook. A stretch cache, used both by the source loop and by Cpu::run, holds decoded instructions and pointers into blocks of the store. It also trusts that the code windows stay where they were. Those assumptions break in several ways. A new block can be created, or clear() can reset the table. PPAGE, RPAGE or EPAGE can be written, which moves a window. A data event can match. A hook can run.

I am replacing hook_calls with a more general notices() counter. A public notice() lets other code, probably the event table on a data match, bump it as well. I am also adding a separate layout() counter that changes only when an address moves to another block, in create_block and clear. Notices ask the loop to stop after the current instruction. Layout decides whether the cache is flushed. Keeping the two apart means a page write does not throw away every stretch. GPAGE and DIRECT writes should not bump notices. Tests should pin that a page-register write or a new block ends the stretch right after the instruction that caused it.